When a newly staged channel folder replaces the live one, the channel name is briefly missing: the previous folder is moved aside and then the new one is moved in. Readers looking at the channel during that window find nothing. The swap should be atomic wherever the file system allows it.

Today StagingFolder::swapInto makes two renames when a channel already exists. It first moves the target aside to a hidden ".old-" name, then moves the staging folder into place. If the second rename fails, it puts the old folder back. Between the two renames the channel path does not exist. I want a platform helper in the files header that exchanges two existing names. On POSIX it uses renameat2 with RENAME_EXCHANGE, so each name always resolves to one of the two folders. When the file system answers EINVAL or ENOSYS, and always on Windows (ReplaceFileW handles files only), it falls back to three renames through a spare name beside `first`, and each step is undone if a later one fails. After the exchange the staging path holds the old channel, so swapInto just removes it. When the target does not exist yet, a plain rename is still enough.

The tests should cover two folders, a file and a folder, and a missing second name. The missing case must fail, set lastErrorCode, and leave `first` intact with nothing else left beside it.